The schedule file records the name of the names file to open, and today the schedule parser accepts any value there. That includes names with path separators, "..", control characters or an empty name. A damaged schedule should be rejected as corrupt when it is loaded, with a readable message, not later when the names file is opened.

Right now parseBody checks the week counts through consistent() and then the games through checkGames(), but it never looks at schedule.namesFileName. That name is later handed to LoadNames, which joins it to the program directory. LoadNames does have a guard, but it only catches slashes, backslashes, "." and "..", and it returns -27. So a schedule carrying "x\x01" gets through, and a bad name shows up as a names-file failure instead of a schedule failure. I'll reject it in parseBody right after the consistency check with -20, the same number the other corrupt-schedule cases use, and run the name through printable() in the message so control bytes don't garble it.

I'll use isPlainFileName rather than copy LoadNames' character test, so both places agree. LoadNames should switch to it as well, keeping its exception for an empty name, while the schedule rejects an empty name. The test should loop over "../GRDNames.ccn", "/etc/passwd", "a\\b", "x\x01", "" and ".." and expect -20 for each.